When a book archive's central directory has been rebuilt, for example after the file was cut, opening it reports "not a book: the archive has no book header". That misleads the user. Every command that opens a book should instead say what the rebuilt directory lacks and fail.

Today OpenBookFile opens the archive and goes straight to BookHeaderOf. When the directory is rebuilt, the comment that carries the book header and the end record is gone, so the header is missing and the user sees "not a book". Only RunInfo calls RebuiltDirectoryNotice. It prints the notice to stderr, carries on, and turns its exit code into kExitError through a finish helper. Other commands that open a book probably get no notice at all. Search is one of them.

I want the check in OpenBookFile, just after OpenArchive and before the header lookup. A non-empty notice becomes a runtime_error. Every caller then fails with the real reason, and RunInfo can drop its own notice and finish wrapper. This is a hard failure, not a partial listing with a warning. That seems right: without the header, nothing after it can be read reliably anyway. RunOnArchive should turn the exception into an error exit, but how it prints the message still needs checking. The cut-archive test should now run info and search as well and expect neither to succeed. Add stays last, because its commit writes a new directory.